When the host test program runs under an emulator (for example the 32-bit builds), its death tests fail because their child process cannot be started directly. Death tests should work when TARNVALE_EMULATOR is set, by launching the child through that emulator, so the emulated test runs pass.

Today main calls testing::InitGoogleTest and goes straight on to collecting sources from argv. A "threadsafe" death test re-executes the binary with argv, and under emulation the kernel cannot start that target binary, so the child never runs. Sibling test files that launch built programs are moving to a shared BuiltProgramCommand helper for the same reason. Here, though, the re-exec happens inside gtest, so the fix has to hook its argv. testing::internal::SetInjectableArgvs lets me prepend the emulator command, so the child becomes "emulator args… program args…". I need to call it before InitGoogleTest, while argv is still complete.

TARNVALE_EMULATOR may hold several words, such as an emulator plus its options, so I split it on whitespace. I don't handle quoting, which is probably fine. When the variable is unset or empty, I leave everything as it is. A test should run a death test with the variable set to the real emulator and expect the child to die as intended.